The loopback read benchmark prints only the best round of each loop, and the ratios to raw libmodbus are taken from those bests. One lucky round can flatter a figure, and the output shows no spread, so nobody can tell whether a ratio is noise. The output also does not state the goal each ratio should meet, and it says nothing about machine load during the run. The report should show each loop's figures across rounds with their spread, show each ratio against its goal, and record the load before and after, in the same style as the other benchmarks.

At present main interleaves four loops over Rounds rounds: raw libmodbus TCP, readRegisters TCP plain, readRegisters TCP with frame capture, and readRegisters over the UDP transport. For each loop it keeps the std::max of its rates and prints that best value with best[i] / best[0] as a ratio to raw. Keeping the maximum throws away everything else about the rounds. A ratio built from two bests can come from rounds run under quite different conditions, and the output states no goal and no load.

The other benchmarks are moving onto a shared rounds helper in benchrounds.h. That header provides interleavedRounds, which takes a list of closures and returns one BenchSamples per closure, plus printFigure, printRatio, printPair and printLoadAverage. I will use the same helper here instead of bolting a median calculation onto this file. That keeps the output format and the statistics the same across every benchmark. Interleaving stays as it was, so outside load still falls on all four loops alike. Each existing call becomes a lambda that captures server.port or udpPeer.port, and the ordering inside a round stays the same. With std::max gone, the algorithm include is no longer needed.

There are three ratios against raw. Plain gets a goal of at least 0.95 and frame capture at least 0.85. The UDP transport is compared with raw TCP only for reference and is marked as having no goal. The load average is printed before and after the rounds so a noisy run can be spotted. Edge case: workerRate or rawRate may return a negative value when a connection fails, and printRatio's handling of that still needs a look. A check of the run should confirm that four figures and three ratios appear, each with its goal text.